The parallel port's error messages reach the operator as plain French strings that cannot be translated. Its open failures and background-open warnings should carry translatable text, as the other ports, savers and notices in the program are beginning to, so that operators using other languages read them too.

Today PortParallele::ouvrir returns an optional std::string holding a French sentence that names the device and the reason. Its Avertir callback also hands a French std::string to whoever is listening, on the port's thread. Once that text is a std::string, the UI can only show it as it is. Elsewhere, the errno wording from raisonSysteme, the save functions, PortOLA's Avertir and the MIDI and OSC openers are moving to Texte, which the UI later renders with traduire. So I change ouvrir to return an optional Texte and Avertir to take a const Texte&, and include engine/Texte.h. I keep the type the other ports use rather than adding a second translated-string path for this port alone.

In the implementation, the messages built with raisonSysteme now compose Texte values, so the concatenation there needs a look. The callers of ouvrir and ouvrirEnFond, probably the window and its tests, must stop treating the result as a string and call traduire or francais(). A test should pin that a refused device still gives a French message, read through francais(), that names the device.